When a bank data (BKD) file gives a data class an input type that cannot be used, the error names the class and the type but not where in the input the value was read. With several files or long decks, users have to hunt for the bad record. The value itself can also be too wide for its message field and print unreadably. These errors, including the one for unsupported type 3, should say which file and record the type came from and show the value in full when it does not fit. This matters for both the fatal case and the warning-only case.

Today BK_READ_DATA_FILE reads the type and an unused integer with read_formatted "(2I7)" and reports problems with bare REPORT_ERROR calls. Type PAIR_LIST gets a fatal 1061. Any type other than ONE_VALUE or VALUE_PER_ELEMENT gets BANK_DATA_ERROR, whose severity is picked inline: fatal when stored_class(c) is true, otherwise a warning. Neither message says where the type was read. The message prints the type through I7, so a value too wide for that field is lost.

I'll wrap the read in a FieldLogScope on `in` so a FieldLog records the place of each field. The type is the first field, so its place is element 0, which I turn into "read from …" with describe_place. I should confirm the log always gets an entry for that first field, because the other callers check for an empty log before using it. For the bad type, values_in_full(message, {{"input type", type}}) gives the full value when it overflowed the field. I join that to the place with "; ", leaving out the separator when there is nothing to show in full.

I can't keep the single inline-severity REPORT_ERROR, because a fatal report probably ends the run before a following continuation line is written. So the stored case goes through report_fatal_with_detail, like the other readers. The unstored case writes a warning followed by a SEVERITY_CONTINUATION line carrying the same detail, and then continues. Tests should check that a bad type on a stored class is fatal and names the file and record. They should check that an unstored class gets a warning, a continuation line with the place, and then a normal continue. They should check that type 3 reports its place, and that a type wider than seven digits appears in full.